When two backup runs on the same embedded database overlap, one run's leftover cleanup can take the other's freshly made staging table for an abandoned one and drop it. Runs need a way to claim a table name while they use it, so others leave it alone. Callers also need the rows of every statement in a batch, as a server's command-line client shows them, not just the last.

Today the connection's Execute returns only the batch result's single rows recordset, or a closed one, and throws the batch's RAISERROR. Since the backend now reports a list of sets, I keep Execute returning the last set and add ExecuteEach to return them all, both throwing the raised error first. For the staging-table race, StagingTable::create makes a table and dropLeftovers drops anything under the user's prefix that looks old, so a concurrent run on the embedded database can lose its table. The embedded database probably owns a NameHolds registry. I let the connection hand out a hold on a name, which is nullptr when another operation already holds it, and let callers ask whether a name is held.

On an ODBC server the programs sharing the data cannot see each other's holds, so holdName returns an empty NameHold that keeps nothing, and isNameHeld returns std::nullopt rather than a false "free". This is why the query is an optional<bool>. Callers have to take the hold before creating the table and skip any candidate they cannot hold. dropLeftovers still needs a look so that it skips held names. Tests should pin down that a held staging table survives another run's cleanup, and that ExecuteEach returns sets in statement order.